The directory-tree benchmark no longer builds. `SourceLists` and `WindowContext` have changed shape: the lists now get their output directory, filter, language and similar details from the job they belong to, and the window context needs a window state. The benchmark should be brought up to date so it still measures adding a directory tree of COBOL sources under the bench's own folder.

Today the benchmark builds a `WindowContext` from form, actions, status, person and settings. It then constructs `SourceLists` from that context alone and patches behaviour in afterwards: it assigns an `outputDir` lambda that returns the job folder and a `filterFor` lambda that returns "Cobol|*.cbl;*.cob". Those hooks are gone. The lists now take a `korvane::SourcesJob` reference, and the context takes a `WindowState`. So I need a small job object for the bench, plus a local window state passed into the context.

I'll write a minimal subclass that holds the base path. It returns that path as both the writable base and the base directory, an empty reason for not being writable, "COB" as the language code, an empty sub-version, the same COBOL filter as before, a big-directory limit of 50, and a no-op `SetModified`. I'm subclassing instead of reaching for a mock because the bench only needs fixed answers, and a plain class keeps the untimed setup cheap. I'm not certain a limit of 50 matches what real jobs use. I still need to check that it doesn't make `AddDirectoryTree` prompt or stop early on the generated tree, since that would skew the timings. Apart from that, the timed `AddDirectoryTree` call and its try block stay as they are.